FileStaging::copyFile now creates missing destination folders, but two situations are not pinned down. When a folder cannot be made because a plain file sits where it should be, callers should get the usual "Cannot create file <destination>" EFCreateError. Relative source and destination paths should resolve against the current working folder.

The existing suite already checks that copying into "a/b/c/view.ppt" builds the nested folders, and that a missing source raises a cannot-open error carrying the caller's path. What it does not check is the failure case of folder creation. If a regular file named "blocker" occupies the spot where a folder is needed, creating "blocker/sub" fails. That must come out as EFCreateError with the message "Cannot create file " followed by the full destination path. It must not leak a raw filesystem exception, and it must not report the intermediate folder instead of the destination. I'll assert the exact text through copyError, the same way the missing-source test does.

The second gap is relative paths. Folder creation probably works off the parent path of the destination. For a bare relative name such as "made/view.ppt" that parent is "made", and for a bare file name it would be empty, which is an easy case to break. I'll switch the current directory into the scratch folder, copy "talk.ppt" to "made/view.ppt", and restore the previous directory before asserting, so a failed check cannot leave later tests in the wrong folder. Whether copyFile itself needs adjusting for either case still needs a look.